When a print submission fails because the connection to the CUPS scheduler drops partway through, the error we report is just "Success", which is what libcups leaves as its last error string in that case. That tells the user nothing and looks absurd. The failure message should say plainly that the connection to the named CUPS scheduler broke off, along with the underlying socket error. All CUPS failure messages should also carry a consistent "CUPS: " prefix, including those from job creation and document sending, which lack it today.

Right now `lastError()` only wraps `cupsLastErrorString()`. When the socket to the scheduler dies, libcups sets `cupsLastError()` to `IPP_STATUS_ERROR_INTERNAL` but the string it reports reads "Success", so every failure path in `submit` that calls it (no queue found, `cupsCreateJob` returning a job id of zero or less, a failed send or `cupsFinishDocument`) can surface that word. The prefix is also inconsistent. Only the queue-lookup path prepends "CUPS: ", so the job and document failures come out bare.

I'll have the helper take the `http_t*` and the server name. If the last error is `IPP_STATUS_ERROR_INTERNAL` and `httpGetStatus(http)` is `HTTP_STATUS_ERROR`, the connection itself is what failed. In that case I build a message naming the scheduler and add `qt_error_string(httpError(http))` for the errno-level cause. Otherwise I return "CUPS: " plus the libcups string. Moving the prefix into the helper fixes the inconsistency. It also means the queue-lookup call site has to drop its own prefix, or the message would read "CUPS: CUPS: …". I could special-case the string "Success" instead, but that depends on libcups wording and says nothing about the real cause. Checking the status codes is more robust. The status is per-thread, so the comment should note that.

I need to check that `server` is in scope at each call site in `submit`, and that `qt_error_string` is reachable from the includes. A test should simulate the scheduler closing the connection mid-document and assert that the message names the server and does not contain "Success". It should also assert that ordinary IPP errors still read "CUPS: …" exactly once.